Some of the source doesn't match the project's formatting style. Examples are the one-setting-per-line initializer list in Head, comment alignment, pointer and reference spacing, and short functions split over several lines. Running the formatter would change these files. The code should match what the formatter produces so that formatting checks pass and future diffs stay clean.

Head currently builds its Settings list with one Set:: call per line: Name, Index, the four rect edges, the four lock flags, TabPanelIndex, TabIndex and TabStop. The formatter's bin-packing packs these brace-initializer entries into columns within the line limit. It puts three per row and leaves TabStop on its own line after the trailing comma. This is purely a layout change. The same settings stay in the same order with the same values, and kNoControlArray is untouched, so whatever reads these settings sees nothing different.

I prefer running the configured formatter over hand-tweaking, because hand edits would drift again. The same pass reflows other files too. It collapses short bodies like Control's destructor and MediaInventory::Name onto one line and expands the multi-statement lambdas in the settings table. It also reduces trailing-comment padding to a single space in the tests and moves & onto the type in the painter helpers. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run in CI would guard against regressions.